A few lines in the directory-listing code (the folder rescan and the building of chooser entries) run past the project's line-length limit, and so does some of the matching test code. They should be wrapped to fit the project's formatting style, with no change at all in what the directory listing or the chooser shows.

TDir::Rescan walks FolderEntries(path_) and adds a child TDir for every entry that is a folder and not Hidden. ChooserEntries adds a ".." entry when there is a parent, then the subfolders, then the files that pass the extension and name filters. The logic is fine. The problem is only layout: the whole Rescan condition and push_back sit on one line, the ChooserEntries signature is too wide, and so is the file loop. I want to wrap them the way the formatter would, not restructure them. Each single-statement body moves to its own indented line under its if or for, and the third parameter of the signature lines up under the first parameter. I considered adding braces or local variables, but that would be a real edit in a change that should be cosmetic.

The tricky part is touching nothing that matters: the order of entries, the Hidden check and the filter arguments must stay exactly as they are. The test that checks ".." first, then folders, then sorted filtered files needs no new assertions; it only gets the same wrapping for its long lines. It should pass unchanged, and that is the check that the reformat kept behaviour intact.